The reader for compiled binary tables exists twice, once in the keyed word registry and once in the goto table reader, as identical private copies in anonymous namespaces. Any fix to how fields are read or bounds-checked has to be made twice, and the copies can drift. Both loaders should share one implementation, with their behaviour unchanged.

Today the keyed word registry's readCompiled and cj's readCompiledGotoTable each declare their own CompiledReader in an anonymous namespace. The two are the same apart from their comments. Each holds a string_view, a position and an ok flag. number(size) assembles a little-endian unsigned value of that many bytes, and text(size) returns a substring. Both fail, and stay failed, once a read would go past the end. The bounds check compares bytes.size() - at against size, and at never exceeds bytes.size(), so it cannot underflow. Keeping two copies only invites one to be patched and the other forgotten.

I will move the struct unchanged into the dbcs namespace, in the shared header that already holds compiledWordTableName. That header probably needs <cstdint> and <string_view> available, which I still need to check. Then I delete both local copies and use dbcs::CompiledReader at each site. I am not changing the logic, so the header checks and both magic and version comparisons read the same fields as before. Tests should confirm that both loaders still accept valid compiled files and still reject truncated ones.